The memo form today holds only its text area. Its button row is missing: Close, Copy, Paste, Delete, search up and down, a search field and a status bar. A form also has no way to keep its controls placed when the user resizes it, so stretching the window would leave buttons stranded and the memo unchanged. Tab does not move between controls in a chosen order. Mouse presses on the bare client area or the status bar cannot be handled. Forms need these basics so the memo form can act like a normal resizable dialog.

Right now a form is little more than its peer. The constructor builds the peer from the params and keeps nothing else. Show makes the peer visible and brings it to front. Dispatch hands messages to the peer's default handler. The form has no record of the controls that live on it, so it cannot move them when its client area changes, cannot order them for Tab, and has no mouse events of its own. The memo form needs all three before it can get its buttons, its search edit and its status bar.

Controls will register with their form through AddControl and RemoveControl and keep a TControlPlace: bounds, anchors and a tab order. For resizing I want the usual anchor rule. The constructor stores the client width and height from the params as the design size. Realign takes the difference between the peer's current ClientRect and that design size, and for each control it starts from the control's design bounds in Place(). If the control is anchored both left and right, the width grows by dx; if it is anchored right only, it moves by dx. The same rule applies vertically with top and bottom. Working from the design bounds instead of the current bounds means repeated resizes don't accumulate rounding or drift. The peer should call Realign whenever the size changes; the headless peer does that in SetBounds, and the native peers probably need the same hook.

Tab order is applied once, just before the form is first shown, guarded by a flag. By then every control exists and has a handle. Controls with a negative TabOrder are left out; the status bar, for example, is built without one. The rest are stable-sorted so equal values keep registration order. The peer receives the list of native handles through a new SetTabOrder. Removal uses std::erase, which requires C++20, and sorting needs the include for algorithm; the header needs a forward declaration of TControl and the vector include.

The mouse notifications just forward to optional OnMouseDown, OnMouseMove and OnMouseUp callbacks. The memo form can then share one handler between the form and its status bar. Tests should pin down the anchor cases: a control anchored right and bottom moves, one anchored on all sides stretches, and the left-bottom buttons only drop by dy. They should also check that realigning after several resizes depends only on the final size, and that a second Show does not reapply the tab order.